The day limit for a task's period (weekly 7, decendial 10, fortnightly 15, monthly 31, otherwise no limit) is written out twice: once in the per-establishment task data module and once in the main task data module. If the two copies ever disagree, the same task day could pass validation in one screen and fail in the other. The limit should be defined once and shared by both validations.

Today TnKivDMTarefaEstab::ValidarDado and TnKivDMTarefa::ValidarPeriodo each call their own file-local LimiteDia, an anonymous-namespace switch mapping periodo 1–4 to 7, 10, 15 and 31 and anything else to 0. A result of 0 means no limit. The two copies are identical now, but nothing keeps them that way. The period-to-dates logic already sits in the nKivDatasTarefa unit alongside nDatasTarefa. That unit is the natural owner, so I'll give it a public nLimiteDiaPeriodo, declared in its header with a comment. I'd rather do that than pick one data module and have the other include it, because the rule is about task dates, not about either screen.

Both modules then include nKivDatasTarefa_U.h and call the shared function with the same periodo they pass today. The comparisons stay as they are: the establishment check still skips a null day, and both still treat 0 as unlimited. A test should pin each period value to its limit, check that 0 or an unknown value gives 0, and check that a day one past the limit is rejected while the limit itself passes.